When you ask the app to show a product, or one of its installed items, in the file manager and the desktop refuses, nothing happens. No file manager answers and no program opens the folder, and the user gets no feedback. The app should show an error notice that names what couldn't be shown, for example "Couldn't show Aurora Verb in the file manager", and gives the desktop's reason. When the reveal succeeds it should stay quiet.

Right now the uninstall model's revealInFileManager and revealItemInFileManager pass the paths to the desktop. The existing test only checks that every installed item goes out in one request. Nothing reports a failure. The desktop side can probably fail in two ways: the file manager returns an error reply, or the fallback open is not taken by any program. So the request needs to end in a future that carries a DesktopError with a description. The model then turns that failure into an error Notice. The title names the product's display name for a product reveal, or the item's file name (such as "Aurora Verb.clap") for an item reveal. The message is the desktop's description, passed through unchanged. The model shouldn't try to work out the reason itself.

In the test fake, desktop gets a `refusal` string. When it is set, the reveal fails with that text. I'll run both reveal paths as cases. Each case first does a successful reveal and checks that no notice appears after processing events. Then it sets the refusal and waits for exactly one error notice with the right title and message. The notice arrives asynchronously, so the test uses processUntil. At the end it checks that the last request shown was the item's bundle path.